The status line that counts today's organized files and problems gets slow on busy days. It walks back through the tail of the activity log that falls on today, and for each entry it works out a local date in the clock's time zone. With thousands of entries in a day, that per-entry zone lookup costs more than everything else the line does. The line should stay just as correct, including on short and long daylight-saving days, but cost much less.

Right now activityStatusLine walks entries from the newest back and stops at the first one whose localDay differs from now.date(). localDay turns each entry's time into milliseconds and builds a QDateTime in now's zone only to read its date, so the zone gets resolved once per entry. A cheaper approach is to work out today's bounds once, with today.startOfDay(zone) and today.addDays(1).startOfDay(zone) as milliseconds since the epoch. Each entry then becomes a plain integer comparison, start inclusive and end exclusive. I'll shrink localDay to millisSinceEpoch, since the conversion is all that's left of it. Caching the zone on its own wouldn't help enough, because building each QDateTime still does the offset lookup. Using the raw UTC offset of now would be wrong on days when daylight saving changes.

Using startOfDay for both bounds covers 23- and 25-hour days and offsets that aren't whole days from UTC. The tail rule stays the same: an older entry ends the run, and a later-dated entry does too, since it falls outside [start, end). A test should pin down a fixed +5 zone just after and just before local midnight. It should also cover Berlin on 30 March 2025: the first moment at 23:00 UTC the day before, the half hour before it, 21:59 UTC, and 22:00 UTC, which belongs to the next day. It should also include the last hour of the long October day.